When I click GO or STOP in the command bar with the mouse, the keyboard focus stays on that button. The next line I type does not go into the command field. Pressing Return then fires the button again instead of sending my line, so the chart does not change and the command journal gets an empty line. The same happens after "Command History": the recalled line appears in the field, but I cannot edit it without clicking there first. After any command-bar button, typing and Return should go to the command field again.

The command bar builds a `press` lambda that forwards the button number to `handler_`, and the GO, STOP and history buttons connect their `clicked` signals to it. A mouse click gives focus to the pushed button, and nothing hands it back. So the keys typed next land on the button, and Return clicks it again, which probably runs the command field's current contents. Because the field is still empty, the journal records a blank line. That matches what I see.

The fix belongs in the command bar itself, not in each handler. Inside `press`, I give the field focus before calling the handler and again afterwards. The focus before the call matters because a handler may open a modal box. The existing test about the field getting the keys back after a box expects focus to return to the field when the box closes, and Qt restores focus to whatever held it when the box opened. I could make the buttons `Qt::NoFocus`, but that changes keyboard navigation. Setting focus explicitly keeps the buttons as they are.

There are two edge cases. First, a handler can switch the panel layout, which rebuilds the window, so `field_` may be destroyed while the handler runs. I hold it in a `QPointer` and check it before the second `setFocus`. Second, if a modal widget is still active when the handler returns, I must not take focus from it, so I skip the refocus when `QApplication::activeModalWidget()` is set. This needs the `<QApplication>` and `<QPointer>` includes.

The test goes in the forecaster GUI suite and is skipped when there is no display. It puts a line in the field, clicks "button1" (GO) or "button2" (STOP) with `QTest::mouseClick`, then types key by key to whichever widget has focus and ends with Return. It then checks three things: the chart is at the typed level, the field is empty, and every line of CMDS.OUT has a non-blank character, with at least three lines. Finally it clicks "button1102" (Command History) and checks that the field has focus and holds a recalled line containing "HGHT". The test needs `<QTest>`.